After a seek, the reader may still hand out audio frames that it queued before the seek, so old sound from the opening of the recording plays after the jump. That stale sound needs to be dropped. To show the fix works, the test rig has to tell, for each audio frame taken, which bytes of the file it came from and whether the seek's file-change notice had already gone out when it was taken.

The rig's consumer loop pops video and audio frames from the queues and records them as Arrived entries. For audio it records only type, fps, speed, pts, size, position permille and a sequence number. Nothing in that record ties a frame back to a place in the file, and nothing says whether it was taken before or after a seek. A test that wants to show that pre-seek sound is flushed cannot check that with so little. I am adding two fields to Arrived. The first is an FNV-1a hash of the frame's bytes, computed from d.pData and d.nSize. The second is the count of WM_TS_FILECHANGE messages the main window has received, read just before the audio pop. I read that count before the pop, not after, so a frame counts as "after the seek" only if the notice was already out when it was taken, and an earlier frame is never mislabelled. The audio entry has to fill in filePos, generation and codec by position, so it passes -1, 0 and kCodecH264 before the new fields.

The test generates a rising tone, so every AAC frame's bytes are distinct. It maps each payload hash to its PES offset in the file. It then checks that every frame counted as after the seek lies beyond the seek byte. It allows a little slack, because a PES can start just before the key frame. The hash has to live in the rig header so the test can reuse it. That header needs messages.h for WM_TS_FILECHANGE.